When the installer's finish timer fires while a message box is open over the main window, for example the close confirmation, the window closes at once. That destroys the frame under the handler that opened the box. Closing should wait until the box is answered.

Today `OnTimer` posts `WM_CLOSE` as soon as `kZvCloseTimer` fires, whatever else is happening. A modal box raised from one of the frame's own handlers runs its own loop, so timer messages still reach the frame. The close then goes through and tears the window down while that handler is still on the stack. That is a likely crash, or at best a dialog left with no owner. The box disables the frame while it is open, so `::IsWindowEnabled(m_hWnd)` tells me whether a box is up without tracking any state of my own. I'll put that check in a small helper, `CloseWhenNoBoxIsOpen`, and declare it in the header. It posts `WM_CLOSE` only while the frame is enabled. The close timer probably keeps ticking, though the timer setup still needs a look. If it does, a tick under the box just does nothing, and a later tick closes once the box is gone.

The old test expected the window to go away under an open box, so it has to be replaced. The new test sends the close timer while the box is up. After a few more script ticks it checks that both the frame and the box still exist, then cancels the box. The frame must still exist at that point. One more `kZvCloseTimer` tick after that should destroy the window.